The setter's command-line settings (zone offset, zone row, DST mode, temperature offset, and the refusal flag) live in global variables. Parsing writes them, the zone request reads them, and tests must reset them between cases. That makes the zone request depend on hidden state, and it makes parsing hard to test or fuzz in isolation. The settings should instead be a value that parsing hands back and the zone request takes explicitly. Behaviour on the wire and in messages should not change.

Today BuildZoneRequest reads TzGiven, TzIndex, TzoffGiven and TzoffQuarters straight from globals declared by the option header. The comment on DstMode says the zone request turns it from -1 into 0 or 1, so the options header also documents that this global gets mutated after parsing. Tests call ResetSetterOptions before each parse, and the fuzzer compares the globals afterwards. None of this is visible in BuildZoneRequest's signature. The options header now declares a SetterSettings struct that parsing returns inside a SetterCommandLine, so the zone code has to take that struct.

I give BuildZoneRequest a leading const SetterSettings& and read the four zone fields from it, with the same logic as before. The options header include moves from the implementation into this header, because the declaration now names the type. For DST I keep the pure ResolveDstMode(dstMode, timeZoneId) so tests can feed any zone id. Next to it I add ResolvedDstMode(dstMode), which asks the OS only when the mode is -1 and otherwise returns the value unchanged. The caller takes the mode from the settings and passes the result on, and the settings themselves stay untouched. I pass the resolved mode as an argument rather than letting BuildZoneRequest read settings.dstMode. That keeps the OS query out of the packet builder and leaves the builder deterministic.

The callers of BuildZoneRequest, and wherever DstMode used to be overwritten, still need a look so they pass the parsed settings and the resolved mode. Tests should pin down two things. First, the bytes of the zone request for given tzGiven/tzoffGiven combinations must match the old output. Second, ResolvedDstMode must return non-(-1) values such as 0, 1 or 5 unchanged without consulting the OS, and must map -1 according to the daylight answer.